When archive indexes are read, each record keeps its offset plus a hash. What callers actually need alongside the offset is how much of each record is shared with the one before it. The loaded table should carry that shared length per record instead of a hash.

In read_indexes, after the headers are checked, I size one flat table and give each valid archive 2 * room entries. Here room is the smaller of headers[i].count and headers[i].index_bytes / 9. The first half goes to records[i].offsets and the second half to records[i].hashes. read_records then fills both halves. The second column is probably better spent on the length each record shares with its predecessor, likely so lookups can compare prefixes without reconstructing keys. I keep the allocation and the room bound exactly as they are and only repoint the second half to a field named shared. I also fix the comment that explains the table. A separate table would only add another allocation and another overflow check.

Elsewhere, the Records struct needs the field renamed. read_records must decode shared lengths rather than hashes, and every reader of hashes needs a look. Tests should check that shared lengths come back correct for a normal index. They should also cover a header whose count exceeds index_bytes / 9, to confirm that only room entries are written.